An open cell editor in a result window can hold a value the user has typed but not yet written. If the user presses F5, disconnects, or closes the main window, that value must not be silently lost. The user should get one Yes/No/Cancel question, and answering Yes should write and commit the value so other connections see it. Separately, pressing Ctrl plus a digit in the SQL editor while the transaction cannot start must not let the failure escape through Qt's key handling. The error should be reported after the key press, and no digit should land in the text.

The existing tests in this suite drive result windows and their grid directly: commands closing an open editor, refused moves reported after the grid, an untouched new row dropped on close. None of them go through the real main window. The paths a user actually takes are F5 (ActionUpdate), disconnecting through the profiles object, and closing TAppMain. On those paths, a typed value in an open editor probably either disappears without a question or never reaches the dataset before commit. I need to make those entry points ask, and I need tests that exercise them as a user would.

To get a real TAppMain onto the fixture's database, I have to go through a stored profile. I build a TMemTable with Profiles::fields and attachRules, fill in DbName and DbDatabase, post it, and save it with a PasswordProtector into a SettingsStore. Profiles keep database paths in lower case, but the temporary folder's name is mixed case, so the stored path would not resolve. I work around this by making a lower-case symbolic link in the temp path, named with the process id, that points at F->database. I name the profile through the DefaultDB value under the Tarnwick key instead of passing it as the constructor argument, because that argument is also compared in lower case. The helper shows the window, waits for it to become active, and returns nullptr unless dm() is connected, so the test can assert on it with a plain QVERIFY. cleanup removes the link after the fixture is reset. XDG_CONFIG_HOME and XDG_DATA_HOME point into the fixture environment so the settings stay isolated.

The typed-value test is data-driven over three commands: update, disconnect and close. Each run executes a select on orders, takes result window 1, allows modification, opens the editor on the name cell of the first row, and types "kept". It then scripts a single Yes to a Yes/No/Cancel question and runs the command. For close, app->close() must return true. For disconnect, DisconnectDB must succeed. The test pins down four things: no error is reported, there are no unexpected prompt calls, exactly one question is asked, and another connection sees "kept" and "second". That last check proves the editor's content was committed into the dataset, not just that a question appeared.

The production side still needs a look. The main window's update, disconnect and close handlers probably have to close any open result editor, committing its data, before they check for pending changes. They must ask only once, not once for the editor and again for the dataset.

The Ctrl+digit case is a related hazard. The shortcut starts a transaction. If dm() is disconnected, that start fails, and an exception unwinding through Qt's key event delivery is undefined territory. The handler should catch the failure and report it after the key press, probably through a deferred call, like the grid refusals. The test disconnects, sends Ctrl+1 to MemoSql, and expects a reported error and no '1' in the text. That second check guards against the key falling through to the editor as ordinary input once the shortcut fails.

Edge cases I am choosing not to cover here are No and Cancel. Those are presumably covered at the result-window level already. This addition is about the main-window entry points reaching that logic at all.